The document (docx) code and the spreadsheet reader each carry their own zip-over-memory callbacks for minizip, and the two copies have already drifted apart. The docx one can read and write, turning writes on only for a created archive. The spreadsheet one is read-only and refuses to open in write mode. Any fix to seeking or bounds now has to be made twice and could easily be missed in one place. I want a single shared in-memory zip layer that both users rely on. Saving and reading documents and reading spreadsheets must behave exactly as they do today.

Right now this file defines `DocxMemoryFile`, which holds a pointer to a `std::string`, a position and a writable flag. Around it sit the `DocxMemory*` callbacks and `DocxMemoryFunctions`, which fills a `zlib_filefunc64_def` with them and sets `opaque` to the string. `ReadDocumentPart` hands that table to `unzOpen2_64` over the bytes it read from the file. `SaveDocx` hands it to `zipOpen2_64` with `APPEND_STATUS_CREATE` over an empty string that becomes the packed document. The spreadsheet reader's `Archive` builds an almost identical table by hand from its own `Memory*` callbacks. Those take a const string, fail to open when `ZLIB_FILEFUNC_MODE_WRITE` is set, and have a `MemoryWrite` that always returns 0.

The read, tell, seek, close and error callbacks are copies of each other, line for line. Read clamps the count to what remains past the position. Seek picks its base from the origin and rejects any result past the end of the string. Only opening and writing differ. That duplication is the whole problem, so I am moving the callbacks into one shared header that both files include.

The shared layer needs two entry points, because the two callers ask for different things. `ZipMemoryFunctions(std::string&)` serves this file. It has to keep the current rule that writes are allowed only when the archive was opened with `ZLIB_FILEFUNC_MODE_CREATE`, and that a write past the end grows the string. `ZipMemoryReadFunctions(const std::string&)` serves `Archive`, which only has a const reference. It should keep refusing write mode so the string is never changed, and it removes the need for the `const_cast` that `Archive` uses today.

I could have tried to fold both into one function with a flag. But a const string cannot go through the mutable path without a cast, so two named functions state the intent more honestly. I am also leaving `ReadDocumentPart` on the read-write variant. Its `bytes` is a local mutable string, and `unzOpen2_64` does not open with the create mode, so writes stay switched off there just as they are now. Switching it to the read-only variant would also work, but it is not needed for this cleanup.

The edge cases are the ones the current code already handles. Empty or truncated input must still make `unzOpen2_64` return null, so that `DocxDamaged` reports "no zip container" here and `Corrupt` does the same in `Archive`. A seek to exactly the end of the string must succeed, and one past it must return -1. A read at or beyond the end must copy nothing. `SaveDocx` writes into a string that starts empty and grows, so the grow-on-write path is exercised every time. Headers such as `<cstring>` or `<algorithm>` may no longer be needed in either file once the callbacks are gone. That still needs a look, and so does whether the build lists anything for the new header.

For tests, I want a docx saved by `SaveDocx` to be read back through `ReadDocumentPart` with the same document part. I want empty and garbage input to raise the damaged-file error rather than crash. I also want the existing spreadsheet reading tests to pass unchanged, since `Archive` now goes through the shared read-only table.